Today a recording can only replay a run from its first frame. To share or reproduce only the end of a long run, for example the moment something went wrong, you have to keep and replay the whole run. I want a recording to be able to hold just a run's last part: the world as it stood after some frame, followed by the commands from then on. That clip should play back anywhere. Builds that cannot read clips should refuse them clearly instead of misplaying them.

A key script's header now carries the magic line with its format, plus physics, gravity, box-mass, autopilot and frames. Those lines rebuild a run only from its beginning. The reader tracks which header lines it has seen in a six-slot array, and each line may appear only once. To start a run partway through, the header has to carry the world itself. The sim already has a snapshot format, so a clip names the frame it follows in a "from" line and holds the snapshot's bytes in base64. I split the base64 across several "snapshot" lines so no single line grows huge.

Clips get their own format number, 3, and keep format 2's rules otherwise. That way an older build rejects a clip because the format is too new, rather than skipping the unknown lines and playing the commands against the wrong world. The header gains `from` and a byte vector `snapshot`. An empty vector means a whole run. The reader's seen array grows to eight slots, and the reader keeps a `snapshotText` string that accumulates the snapshot lines.

On the parsing side, snapshot lines may repeat, but the other lines may not. Both clip lines are refused below format 3. A snapshot line before its "from" line is refused, and `from` must be at least 1. The joined text is capped so a bad file cannot grow it without bound. Once the header ends, the text still has to be decoded and checked, probably with CheckSnapshotBytes, and its frame compared against `from`. Playback then restores the snapshot. Tests should cover a round trip, a mismatched frame, a missing "from" line, clip lines in a format-2 recording, and a damaged snapshot.